Pricing uses each criterion's script limit as a bound on any column's value and prunes on it. Some script limits are not real bounds, though. A user's weight formula can produce values above what its limit reports, and a limit can also be infinite. When that happens, pricing prunes away columns that should be kept, and the results are quietly wrong. What is wanted: once any computed value is found above its script's limit, that limit stops being used as a bound for the rest of the run, for every search that would otherwise rely on it.

Right now the master constructor wraps the objective and every earlier criterion's row in CachedObjective and CachedConstraint. Their Limit simply forwards to the inner script's limit. Pricing, through ReducedCostBound and FarkasBound, multiplies that limit by a dual or ray entry and prunes on the result. Nothing ever checks that the values a script actually produces stay under what it claims. So a limit that is too small makes pricing cut columns that should have been kept. The cause is trusting the script's word, not any mistake in the search itself.

Here is the plan. Each cached wrapper gets a watch: a ScriptLimit holding the criterion's name, its script path, a key, and a shared set. The data store owns that set through LimitsNotBounds, so a finding outlives this master and holds for the whole run. The key is the criterion's ValuesId. When the id is 0, meaning the values are shared with nothing, the key is the object's address cast through uintptr_t, which is why I need cstdint. When a computed value exceeds the limit, the wrapper's Limit returns infinity from then on. I record this in the store instead of a per-wrapper flag, because the masters get rebuilt and a later one must not trust the broken limit again. If there is no data store, the set pointer is null and the watch has to cope with that.

An infinite limit multiplied by a zero dual gives NaN, so both bound loops must now skip rows whose dual or ray entry is exactly 0.0 before touching Limit. Tests should pin down three things: backarc's limit is infinity for a huge cycle size, the weight limit equals MaxCycleWeight, and on an enumerated pool every value stays under its limit.